Tall JPEGs with an embedded ICC profile need their colours converted correctly all the way down the picture, whether they are shown as stored or turned upright by their EXIF orientation. The existing colour test only uses small pictures, so it never reaches the path where the reader decodes a JPEG strip by strip on its worker. A profile that is applied to only part of the image, or lost when the picture is rotated, would go unnoticed. Every row of such pictures should come out converted, and the test suite should show that it does.

The colour test builds a profile that swaps red and green and embeds it in each format: a JPEG with the profile in one segment or split out of order, a JPEG carrying an EXIF block with orientation 6, PNG, WebP and a palette PNG. For each case it decodes the plain and the tagged picture and checks, using `LargestDifference` with `swap`, that the tagged result is the plain one with red and green exchanged. Every JPEG in it is small, so none is decoded in several strips on the worker. I want the reader's strip path to convert each strip, including when the picture is turned, and this test should cover that.

I'll add a tall picture, `PatternRgb(64, 1500)`, encoded with `EncodeTestJpeg` as `TestJpegKind::Rgb`, plus a copy wrapped by `WithJpegExif` with the same `TestTiff{}.Build()` block the existing turned case uses. Both get the swapped profile in one segment through `JpegIccSegments`. The narrow width keeps encoding cheap while the height should be enough for several strips. The comment puts a strip at a megabyte of rows; I still need to check that 1500 rows of 64 pixels really reaches more than one strip in the reader, or the case proves nothing. Reusing the shared comparison rather than writing a separate checker means a strip left unconverted, or converted twice, shows up as a large channel difference. The turned case matters because rotation turns columns into rows, so the conversion and the turn must agree on which pixels each strip holds.

`ToRgba` seems to have no caller in the file any more, so I'll remove it to avoid a dead helper. The reader's worker code that converts strips still needs a look to make sure each strip, and the turned output, is transformed exactly once.